Against a real Oracle database, every NUMBER column comes out of a query as a floating-point field. That includes integer columns such as NUMBER(6,0). The fields should get the same types the suite's type-map rules give for the declared column, so integers and decimals map as they do everywhere else.

Today the query's nativeSource works only from the field's metaType, length() and precision(). Qt's Oracle driver delivers every NUMBER as a Double. So a NUMBER(6,0) gets SourceType::Double, or FmtBCD when precision() is above zero, and the declared shape is lost. The driver does keep more information. typeID() carries the OCI type code, NUMBER being 2 with its variable form 6. length() holds the declared precision, 38 when Oracle gives none, and precision() holds the scale, -127 for an unconstrained NUMBER or FLOAT. I want to read a NUMBER from those values: scale -127 becomes FmtBCD 38/38, a positive scale becomes FmtBCD, and anything else becomes BCD. The precision is clamped to 0–38. Every other type keeps the existing metaType switch.

I'm moving the logic into fieldtypes as sourceColumnFromDriverField, next to sourceColumnFromDeclared. It is the driver-side twin of that function and can be tested without a database, and the header now needs QSqlField. The query calls it in place of nativeSource. Tests should use hand-built QSqlFields to pin down the following: NUMBER(6,0) maps to BCD 6/0, NUMBER(10,2) to FmtBCD, a bare NUMBER to FmtBCD 38/38, and a field whose typeID is not a NUMBER code keeps the old metaType path.